The page buttons along the main window do not work as one set. Only the Data button is wired up, and each place that shows a page hides the frames and relayouts on its own. Every button (0 to 6) should refresh its page and then show it, and Exit should close the window.

Right now the log browser's ShowStoredInstrument hook hides every fraMenu frame by hand, shows fraMenu[1] and calls Form_Resize. The only cmdInst button connected is cmdInst[2], from inside createLogBrowser, and it calls the browser's cmdInst2_Click through the browser's guarded wrapper. The other page buttons have no single handler, and the hide/show/resize sequence will be copied into each caller. I'll move that sequence into ShowPageFrame(frame) and route all buttons through one cmdInst_Click(Index). That handler refreshes the page through a PageFillers member and then shows it. Index 5 (Exit) closes the window instead of showing a frame.

I'll wire the buttons in a new connectPageButtons and drop the cmdInst[2] connect from createLogBrowser, so button 2 is not handled twice. The guarded wrapper around cmdInst2_Click probably has to move along with it. Tests should check that each index shows only its own frame, that index 5 closes the window, and that a stored instrument still lands on frame 1 with SampleMode reset to false afterwards.